Every test suite builds its own temporary program folder and its own `Tdm` database. Each one hand-sets the global `dm` pointer and later clears it, and the details differ between files. The listings test should get its database through the shared test fixture instead, so setup and teardown stay consistent and less error-prone across suites.

Right now `TstListados::initTestCase` keeps two members, a `prueba::CarpetaPrograma` and a `Tdm`. It builds the database from the folder's "data.data" file with `ClaveBaseDatos` and points the global `dm` at it. It then takes a `Tdm&` to fill in the company, schedules and so on. Several of the other suites repeat the same three lines. Some of them use `new`/`delete` on `dm` instead of a unique_ptr, so cleanup varies. I'm swapping both members for one `prueba::BasePrueba` owned through `base_`, and getting the reference from `base_->tdm()`.

This only holds if `BasePrueba` sets `dm` itself on construction and clears it on destruction. I should confirm that, because the rest of this suite still reads `dm` directly. If this file has a `cleanupTestCase` that nulls `dm` and resets `tdm_`, it has to become `base_.reset()`, as it does in the other suites. A test should pin down that `dm` is valid after construction and null after reset.